When the full model's MSE is compared with a reduced model's, the percent effect uses a fixed absolute floor on the full MSE. That floor only makes sense for output data near 100. Series on other scales get "no effect" wrongly, or a division by a near-zero MSE. The threshold should follow the output's units.

In comparison(), the relative effect e is set to NO_EFFECT whenever the absolute value of the full model's MSE is at most 1e-6. Otherwise e is (reduced - full) / full. That bound is absolute. Scale the data down, say to a tenth, and a real MSE can fall below 1e-6, so a real difference gets hidden. Scale it up and a near-degenerate MSE can pass the test and yield a meaningless ratio. Other variance and standard-error floors in the project are being rescaled by output_units_ratio() from foundation/statistics.h, so I want this one to match.

An MSE is in squared output units, so the floor should be multiplied by the square of the ratio, not by the ratio once. I read the ratio once into a local and square it. For data near 100 the ratio is presumably 1, so behaviour there should not change. A test should run comparison() on scaled data. It should check that a small but real MSE reports a percentage, and that one below the scaled floor reports no effect.